The MCP session fuzz harness checks its properties for each input line only inside nested if-blocks: the no-reply rule for notifications and the single-line JSON-RPC 2.0 shape of replies. That makes the invariants hard to read as plain statements, and each check runs only on some paths. I want every property stated as one unconditional check that runs for each line, with the same meaning as now. I also want the file-local helper declared in a simpler way, and the fuzzing behaviour should stay the same.

For each line, the harness parses the line as JSON and notes whether it asks for a real kill through `asksForRealKill`, which sits in an anonymous namespace. It then calls `session.handle(line)`. If the message is a JSON-RPC 2.0 notification (an object with jsonrpc "2.0", no id, and a string method), an if-block asserts there is no reply. A second if-block, entered only when a reply exists, asserts the reply has no newline and parses to an object whose jsonrpc is "2.0". Both properties are really implications hidden inside branches.

I plan to compute `notification` as a named boolean and assert `!(notification && reply)`. For the reply, I will always parse `reply.value_or("{}")` and assert `!reply || (...)`. When there is no reply, the parse of "{}" is cheap and its result is ignored because the first disjunct holds, so the outcome matches the old guarded block. When a reply exists, the newline test, the object test and the jsonrpc test are exactly the ones used today. I could wrap each property in a small helper, but one boolean per property keeps the intent local. I will also make `asksForRealKill` `static` in place of the anonymous namespace. That is equivalent for a single translation unit and a little flatter.

I will add `<algorithm>` and `<set>` as includes. They are probably for code elsewhere in this file, and I still need to check that they are actually used there. The final guard, that the engine and container fakes record no calls unless `mayKill` is set, stays as it is. The harness should keep flagging a reply to a notification, a multi-line reply, and a reply that is not a JSON-RPC 2.0 object, and it should not fail when there is no reply.